Today start-up stops after the early, pre-window steps. The windowed desktop program needs to pick up from there. When it can show windows, its status window should be up from the very first log line, so it shows the banner and everything after it. When the log file cannot be created, the desktop program must still be able to show the user the critical error text. It should not be printed only to stderr, where a windowed user never sees it.

Right now startBeforeWindows sets the program folder and opens LogTarvolen.txt. If the open fails with LogError, it prints the critical message straight to stderr and returns {false, 2}, so the caller gets only an exit code. After a successful open it goes right on writing log lines: the ini check, the settings and the data source. The caller cannot step in between opening the log and the first line. The desktop status window, which probably shows the log's lines and writes the banner, needs that gap. Splitting the function in two would work but would spread the ordering across callers. A single optional callback, run right after OpenLog succeeds, keeps the sequence in one place. It defaults to empty, so callers that show no windows stay as they are.

For the failure path I add a message string to EarlyStartup. The text is built once and still printed to stderr, so the non-window behaviour does not change. It is also returned so main can show it in a message box. The callback never runs when OpenLog throws, which is exactly the case where the message is needed. The brace returns elsewhere get the third member spelled out. I also rewrap resolveProgramFolder's declaration and if/else. Tests should pin that the callback runs exactly once, before any WriteLog, and not at all on log failure. They should also pin that message is set only then and stays empty otherwise, and that the exit codes are still 2 and 1.